The store simulator's library pages only ever list what the sample library produces. Tests therefore cannot exercise how the client copes with malformed or unusual listings: a product with no files, an id sent as a number, or the same id appearing twice. Tests should be able to supply those listings while titles and downloads keep working as before.

Today the library-page handler builds every page from the sample library. It computes checksums for the requested range, then serializes products under the mutex. Nothing lets a test change what a page contains, so edge-case listings cannot be reached. I want an override held in Private behind the same mutex: a stored array plus a flag. The handler checks the flag first, slices the array by page and perPage the same way the real library is paged, and returns those objects through oldSuccess. When the override is active it skips checksum work.

An empty array with the flag set must still mean "list nothing", which is why there is a separate flag and not an emptiness check. Tests also need real product objects as a starting point to mutate, so I'm exposing the per-index JSON. It returns an empty object when the index is out of range. Title information and downloads still come from the sample library.

A test should pin down paging across the boundary, a page past the end being empty, and that clearing the override restores normal listings.